The plan tool predicts wrongly for signed="1" items. When the run takes up such an item and cannot run it as checked, the real run fails it with error code 52 and stops there. The plan today can still report that item as "runs", count later items and phases as reached, and predict success. The plan should predict the failure instead. The prediction should name the item and give exit code 210. The item should show as failed, with its reason. Everything after it should show as not reached, in both the text and the JSON forms.

Today BuildPlan gives each item one of three outcomes: runs, skipped or does-nothing. A phase counts as reached only while the catalogue loaded and no earlier phase was empty. The item already records whether its file exists, its signature verdict and any signed_problem. Nothing turns those facts into a failure, so a signed item that cannot run as checked reads as "runs". The prediction can then say success when the real run would end with error code 52 and exit code 210.

I'll add a fourth outcome, kFails, and set it on each item right after MarkDoneBeforeRestart, in the same loop. It only applies when the item is signed and is actually taken up: not a skipped kind, not held back by the system gate, and not already done before a restart. The reason is the first of three: the file is missing, the verdict is not accepted, or signed_problem is set. Folding this into kDoesNothing would hide the fact that the run stops, so it needs its own outcome.

Once one item fails, the items after it in the same phase and all later phases are not reached. For that I add a per-item reached flag and keep track of the first failing item. The empty-phase prediction stays ahead of the new one. PredictionName and OutcomeText must handle the new outcome and the per-item flag, and they move next to the other plan parts so the tests can call them. The test should pin down the exact prediction text, the failing item's reason and its "failed" name, the next item as "not_reached" with its text, the first phase as reached, and the later phases as not reached.